Decoding percent-encoded CP1252 bytes in the HTML helper's one-pass reader is slower than it needs to be on long event files. Percent codes sit between plain runs. Every run goes through a separate decode call that stops at the next "%", so the cost per run adds up. I want these bytes decoded faster, with long plain ASCII runs handled in blocks where the CPU allows. The output must stay exactly the same as HtmlDecode produces on the text, including odd codes and a "%" near the end.

Right now HtmlDecodeBytesInto loops. It calls Cp1252::DecodeUntil to copy the run up to the next "%", then reads the two following bytes with its local hexByte helper. It falls back to percentCode when they are not both hex digits, and maps the resulting byte through Cp1252::ToUnicode. A "%" among the last two bytes is emitted as a literal '%'. Each short run between codes pays a full call into the decoder. There is also a hex-digit helper that belongs with the code-page code rather than in the HTML file.

I'll move the whole loop into the Cp1252 unit as one decoder that takes a callback for the odd-code case, so percentCode, with its run-time "&H" semantics, stays in the HTML file. Under SSE2, whenever 16 bytes are readable, I load them and find the first "%". If no byte before it has the high bit set, I widen all 16 to char16_t, store them, and advance by the run length. Writing past the run is fine: each input byte yields at most one character, so the output never runs ahead of the input. That means 16 slots from the current output position stay inside a buffer sized to the input. If the run has upper-half bytes, or is cut short by a "%", the scalar step takes over. For a plain byte, or a "%" at position n-2 or later, it looks the byte up in kTable. Otherwise it decodes the three-byte code. The tail "%" now goes through kTable, which should map '%' to itself. A run of zero just stores and advances nothing, which is harmless.

Tests should add leading runs of 13, 16 and 29 characters before each existing case, so codes land on both sides of a block boundary. A long string with runs of every length from 0 to 39, an occasional "é" and codes between them should decode the same as HtmlDecode.